The program-starting code keeps its own copies of things the rest of the layer already handles. It has a private errno-to-error table that maps ENOTDIR, EACCES and the rest to ERROR_ACCESS_DENIED. It uses a bare 33 for "started". It maps paths through a fixed-size buffer and trims the logged command line by hand. As a result, a failed start reports different errors than the file and registry code would for the same errno. I want WinExec and the spawn helper to report errors the way the rest of the layer does. A failure must still never come back as a value a caller reads as success.

Today HostSpawn turns a posix_spawn error into a Windows code through a local ErrorFromErrno. That table knows only ENOENT, ENOEXEC and ENOMEM and sends everything else to ERROR_ACCESS_DENIED. On success, both HostSpawn and the capture default in ProcessLog use the literal 33. MapExistingFile sizes a char vector at the DOS path's length plus 4096 and calls HostDosPathToPosix into it. WinExec copies the command line into record.commandLine with a manual strlen, clamp and memcpy. A forced failure is accepted only when it is at most 31.

The layer now has a shared HostErrorFromErrno, a HostPosixFromDos that returns an optional string, a HostCopyCut truncating copy, and a kHostWinExecStarted constant defined as HINSTANCE_ERROR + 1. I'll switch to all of them so the local table and the magic numbers go away. Path mapping then has no buffer size to get wrong.

The catch is that WinExec's contract treats any value of HINSTANCE_ERROR or more as success, and the shared map returns codes such as ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME that lie well above that line. Returning those as-is would look like a successful start. So after mapping, I keep the result only if it is below HINSTANCE_ERROR and otherwise fall back to ERROR_BAD_FORMAT. I keep ERROR_ACCESS_DENIED as the fallback for errnos the map doesn't know, which preserves the old default. I could instead pass a custom "otherwise" and special-case each high code. A single check against HINSTANCE_ERROR is simpler, though, and it also covers any code the shared map gains later. For the same reason, I'll write the forced-failure test as "forced < HINSTANCE_ERROR" rather than "<= 31". It behaves the same but states the real boundary.

Some behaviour does shift. ENOTDIR becomes ERROR_PATH_NOT_FOUND where it used to be access denied, and ELOOP and ENAMETOOLONG now come back as ERROR_BAD_FORMAT. Callers and tests that expect the old codes need a look. HostPosixFromDos finds names regardless of case, which is probably what HostDosPathToPosix already did, but I should confirm that. Tests should pin down:
- HostSpawn returns kHostWinExecStarted on success.
- ENOENT gives ERROR_FILE_NOT_FOUND and ENOTDIR gives ERROR_PATH_NOT_FOUND.
- An errno that maps at or above HINSTANCE_ERROR yields ERROR_BAD_FORMAT.
- A forced WinExec failure of 32 or more is logged as ERROR_FILE_NOT_FOUND.
- A command line longer than record.commandLine is cut and still NUL-terminated.